Controller names such as "East wing" should be allowed, with blanks inside the name but not at either end. When a push or restore fails, the message tells the user which `vantrel-site restore` command to paste into a shell. With a blank in the name that command breaks unless the name is quoted, so the suggested command must quote such names. It must still work when pasted as given.

Today `MayBeIncompleteSentence` and `RestoreAgainSentence` drop the controller name into the suggested command unchanged, through the same `%2` placeholder the sentence uses for "on %2". That was fine while `NameProblem` allowed only letters, digits, ".", "_" and "-". Now that blanks inside the name become legal, "restore East wing rfa/cfg/a.cfg" would split into separate arguments. The prose part of the sentence should keep showing the bare name, so I am adding a separate placeholder for the command's argument. It is filled by a small helper that wraps the name in double quotes only when it contains a space. Any other character that might need quoting is already ruled out by the new pattern. A general shell-escape routine is not needed, and quoting every name would make the usual output noisier for no gain.

The name rules and the help text for `add` change alongside this. The test should pin down several things. "East wing" is accepted, and both sentences end with `vantrel-site restore "East wing" rfa/cfg/a.cfg --from` plus the commit truncated to 12 characters, or the whole of a shorter one. Names with a leading blank, a trailing blank or a tab are rejected. A 64-character name is accepted and a 65-character name is rejected.